The command line reads input only as UTF-8, so corpora saved in older single-byte or UTF-16 encodings (windows-1250, ISO-8859-2, KOI8-R and so on) cannot be measured or turned into frequency lists without converting them first. An `--encoding` option should let users name the encoding of their input, and it should apply to standard input as well as to files. An unknown encoding name should be rejected at once as a usage error that explains what kind of name is expected, not discovered partway through a run. Leaving the option out keeps today's UTF-8 behaviour.

`SetShared` already sets the model up as if reading files in the chosen format (`RGMode` 0, input type, columns, doc marker), so every format rule applies to standard input too. However, `MeasureParameters` and `DictionaryParameters` then overwrite `IsWholeText` with `ReadsStandardInput()`. That makes the engine treat standard input as text that is already decoded, which the comment describes as "the parameters then take the text itself". This is a problem for encodings. The encoder's new `Encoding()` returns nothing when `RGMode` is 1, because pasted text is Unicode already, and `LoadInput` takes the whole-text branch, which never decodes bytes. To let standard input be decoded like a file, I leave `IsWholeText` to come from the model, where `RGMode` is 0, and I set the new `IsStandardInput` instead. `TProcessTexts::LoadInput` checks `standardInput_` first and calls `LoadFromStandardInput`, and the stream carries `encoding_`.

The encoding itself travels through the model. I put `choices_.Encoding` into `EditEncoding`, so `GetMeasureParameters` and `GetDictionaryParameters` pick it up the same way the GUI does, and the CLI does not patch it in separately. For validation, the engine would fail with `TUnknownEncoding` before writing anything, but that surfaces as a run failure. Checking `TTextDecoder::IsKnown` in the mapper turns a mistyped name into a `TUsageError` that names the option and gives examples users can copy. I need to confirm that `IsKnown` accepts the empty string, since an empty value means UTF-8. I also need to check how the CLI previously fed standard input into `InputFile`, because that path probably has to go now.

Tests should cover several cases. An unknown name such as "bogus" should throw `TUsageError` with the quoted name. A known name should appear in `Encoding` for both measure and freqlist parameters. An empty value should stay UTF-8. Standard input should give `IsStandardInput` true and `IsWholeText` false, and its bytes should be decoded with the chosen encoding.